The contents tree, its nodes, the network fetcher and the per-download session still carry opaque legacy names that say nothing about what the classes are. Anyone reading the link-tracking code meets a node type whose name hints at a document rather than an entry in the download's contents tree. I want these types and their headers renamed to plain descriptive names across the project, link tracking included. Behaviour must stay exactly the same. Only the names should change, so the code reads for what it does and newcomers stop tripping over the old prefixes.

Link tracking today works entirely on pointers to the tree's node type under its old name. `Note` records a page that links to a target. It folds the link form into bit 0 of the page's address, set for `Form::kFull`, and guards this with a `static_assert` that the node type is at least 2-aligned. `Decide` looks up a target's entries under `mutex_`. It unpacks each tagged reference by masking off bit 0, pushes the pages that need rewriting into the caller's vector, and erases the entry. `TargetOfMissing` and `NoteMissing` map a hashed local name to a target node. The lookup falls back to a callback under `fallbackMutex_` and then retries. `BeginFetch`, `EndFetch`, `InFetch`, `NoteStillOpen` and `TakeStillOpen` keep plain sets of node pointers.

None of that logic is wrong. The need is readability. The node and tree classes are being renamed to `ContentsNode` and `ContentsTree`, with their headers moving to match. The fetcher becomes `Fetcher`, and the session it takes becomes `FetchContext`. This file only deals with nodes, so its part is the include of the node header and every occurrence of the node type. That covers the parameters of `Note`, `Decide`, `NoteMissing` and the fetch and still-open calls. It also covers the return type of `TargetOfMissing` and its inner lambda, the `reinterpret_cast` back from the untagged address, and the `static_assert`.

I could leave a `using` alias under the old name so that untouched files keep compiling, and the codebase might invite that. I prefer a clean sweep. An alias keeps both names alive indefinitely and makes searches misleading, and the rename is mechanical enough to finish in one pass. The wording of the `static_assert` message stays as it is, because it speaks of "a node's address" and not the class name.

The one point that needs real care is the tagged pointer. The cast back must target exactly the renamed type, and the alignment assertion must be rewritten against it rather than deleted. Renaming does not change layout, so the alignment guarantee should hold as before. The tree's node pool probably aligns its slots to the node type, and that needs the same rename so allocations keep the alignment the tag relies on. The other edge case is that the set and map members in the header keep their pointer element types consistent with the new name. Otherwise lookups in `entries_`, `missing_`, `inFetch_` and `stillOpen_` stop compiling.

Beyond this file, the rename has to reach several other places. `LinkWatch.h` needs its declarations and any forward declaration updated. The contents tree header and source need their class, pool and hash helpers renamed. The walk policy interfaces take nodes by reference and need the new name too. The fetcher, its session parameter and its transfer structures need renaming along with their includes. Build files probably list the moved headers and sources and will need updating. I also need to check any remaining includes of the old header paths.

For testing, the rename should leave every observable behaviour identical, so the existing link-tracking tests are the main guard once they use the new type name. They should pin down four things. `Note` rejects null arguments. A full-form reference comes back as the untagged page pointer from `Decide`. The saved and not-saved marking rules still pick the same pages. `TargetOfMissing` still finds a node after the fallback fills the map. A clean build with no lingering references to the old names is the other check.